The scrolling chart drops a sample each time it wraps. When the write position reaches the surface width, that column is drawn off-surface and its value is lost, and the cursor is drawn off the right edge. Every sample should land on a visible column, with the cursor wrapping to the left edge.

Right now ChartColumn resets surface.x to 0 only when it is strictly greater than w. Valid columns run from 0 to w - 1, so when x equals w the plotting code draws the line segments at column w, which is outside the surface, and the value is effectively lost. After plotting, ++x can likewise make x equal w, and the cursor fillRect then goes off the right edge instead of showing at column 0. The fix is to wrap on x >= w at the start, and also to wrap x to 0 right after incrementing, so the cursor always sits on a real column.

I keep the entry check as well, because w can shrink between calls and a stale x beyond the new width must still be reset. A test should feed exactly w samples and check that none lands at column w and that the cursor ends up at column 0.